The replay benchmark compares the app's replay of 2,000 queued sales against a "store alone" rate. The comparison is unfair. The plain client runs once, after every replay has finished, so it posts into a store that has already taken thousands of sales and has slowed down. Its rate is computed per run and not per iteration. The CPU figures are also misleading. They count only the calling thread, but the client does real work on other threads. I want a baseline taken under matching conditions, a direct ratio of the replay rate to the store rate, and a per-sale client CPU cost that leaves out the store's own work.

Today BM_Replay2000 runs three iterations. Each one saves the queue, replays it through SyncService::syncPending, and reads getrusage(RUSAGE_THREAD) before and after to produce client_user_ms_per_sale and client_sys_ms_per_sale. Once the loop ends it creates a fresh httplib::Client, fetches the current shift, and posts the same 2,000 sales once, timing the whole pass to get store_alone_per_s. The baseline therefore runs last, after 6,000 sales have gone into the store. If the store slows as sales accumulate, the baseline looks worse than it should and the replay looks better than it is.

The thread-only CPU numbers have a similar gap. The store runs on its own threads in the same process, and the client may also use other threads for the durable commit. RUSAGE_THREAD on the main thread misses some of the client's cost and says nothing about the total. RUSAGE_SELF covers the whole process, but it includes the store's work. The fair way to isolate the client is to measure process CPU per sale during the replay, measure process CPU per sale while a bare HTTP client posts the same sales into the same store, and take the difference. What remains is roughly the client's overhead beyond the store and a minimal client.

So the plan is to run both inside each iteration, with their order alternating between rounds. Then neither side always gets the fresher store, and across an even number of iterations each goes first equally often. I'm raising the count to 4 so the split is even. The plain posting happens while timing is paused, so the benchmark's own wall time still measures only the replay. The replay and the plain pass each also keep their own seconds and CPU accumulators, so I can report replay_per_s, store_alone_per_s, and rate_vs_store directly. I'll keep the thread counters as main_thread_* because they are still useful for telling the window's thread apart from the rest.

There are some edge cases to handle. The plain client needs the shift id, and that shift only exists once a replay has opened it. The first round therefore must replay first, which means the plain pass goes first only on odd rounds. The shift is fetched lazily the first time the plain pass runs and then cached. The plain client should keep its connection alive and set TCP_NODELAY, as the app's client does. Without that, the baseline would pay for connection setup and Nagle delays that the app doesn't. I'll build the request bodies before starting the plain timer and the CPU reading, so JSON serialisation isn't charged to the store. If a replay is incomplete, I skip with an error and break, instead of running further rounds against a broken state. The derived counters are only computed when sent, ok, and both durations are positive, to avoid dividing by zero.

Nothing outside this benchmark needs to change. I'll keep store_alone_ok as a counter, now summed across rounds, so that a run where the plain posts failed is visible. sales_per_s stays as the framework rate over the timed replay.

To check the result, store_alone_ok should equal 2,000 times the iteration count, and every round should pass the replay-complete check. rate_vs_store should come out as a plausible fraction. client_cpu_ms_per_sale_over_plain should be non-negative in steady runs; a negative value would mean the baseline is charging work to the plain side.